Several statements in the printer code are wrapped differently from how the project's automatic formatter would lay them out. The mismatch shows up in three places: the "no printer named" error, the page-layout call in SetPaper, and the page-size choice in NewPage. Every run of the formatter, or any check that compares against it, flags this file. The result is noise unrelated to real changes. The file should match the formatter's output, with no change in behaviour.

The code itself is fine. Three expressions are broken across lines in a style the formatter does not produce.

- In SystemPrinter, the throw of RuntimeError keeps ErrorNumber::PrinterError on the first line. The long QStringLiteral message, with its arg(chosen, namedBy) and toStdString, is hung under the opening parenthesis.
- In Printer::SetPaper, the QPageLayout built from QPageSize(millimetres, QPageSize::Millimeter), Portrait and an empty QMarginsF is split mid-argument-list inside setPageLayout.
- In Printer::NewPage, the conditional that picks between the stored paper_ scaled by kPointsPerInch / kMillimetresPerInch and device_->paperRect(QPrinter::Point).size() is broken at the colon.

The line-length limit and bin-packing rules probably call for a different layout in each case:
- Break right after the opening parenthesis and put the arguments on their own indented lines.
- Break right after the assignment's equals sign so the whole ternary fits on one continuation line.

I am not rewording anything by hand. I only adopt what the formatter emits, so the next run leaves the file alone. The other files being reformatted the same way suggest this is a whole-project pass.

Nothing here changes tokens or their order: the message text, the Fail calls, the paper_ == millimetres early return and the ternary's branches all stay as they are. The check is that the compiled behaviour is unchanged and that running the formatter over the result gives no further edits. No new test is needed beyond the existing ones still passing.